The drift report's compensation advice can't be built. It tells the user to make some odd fraction of C37 N750 (or NP0) "in parallel with the rest as before", which gives arbitrary capacitances that no one stocks. The rest also keeps its old coefficient, so the advice is not really an NP0 and N750 pair. I want the advice to name an NP0 part and an N750 part from a standard value series such as E12. Their sum should stay close to C37's designed value, and the advice should give the mid-band drift the design would then have. Without a series, it should say why no pair can be offered.

Today `Compensate` works through -750 and then 0 ppm. For each one it solves for the fraction of the chosen capacitor that would zero the mid-band drift, and it accepts the first fraction that falls in [0, 1]. The resulting `Compensation` holds a fraction, a compensating and a remaining capacitance, and a single `tcPpm`. `CompensationText` prints that as a percentage of the part. The trouble is that the compensating value is continuous, so it is never a part you can buy. Rounding it to a standard value would leave a residual drift that the report never states. The test checks that the two pieces add up to 100 pF and that mixing their coefficients zeroes the drift, and that is true by construction.

I'll replace this with a search over pairs drawn from a `ValueSeries`: one NP0 value and one N750 value whose sum lands near the designed capacitance. Values are held in tenths of a picofarad. For each candidate I compute the actual predicted mid-band drift and keep the best. The result should carry the pair, an effective coefficient, the predicted drift, and the design and settings it implies, so a caller can warm that design and check it. `AnalyseDrift` takes an optional series pointer. With none, the compensation reports "the value series to buy the parts from could not be read" rather than falling back to the old continuous answer. A variable part such as C38 still gets no pair. The struct moves out of the drift header into its own unit. `DriftAt` and `VfoAtCoarse` become public so the pair search, and probably the heat-run window, can reuse the per-ppm sum and the double-precision frequency. One detail matters here: the test takes the mid band as a float. So I'll round `MidBandCoarse` to float inside `AnalyseDrift` too, so both evaluate the same point.

The report line changes shape. It names the part, the NP0 value, the N750 value, the series, the pair's total against the designed value, and the resulting drift, formatted with `DriftRateText`.

In the test I want to pin several things down. With E12, the pair sums to within 2 % of 100 pF, meaning within 20 tenths of 1000. The predicted drift is smaller than the uncompensated mid-band drift. That prediction agrees within 0.05 with a finite difference of `Vfo` on the design warmed to +10 and -10. The text begins and ends in the expected form. Drift in the other direction is covered too: with C37 already at -750, a pair still exists and its effective coefficient is above -750, because it takes less N750 than the part had. The no-series reason and the refusal for C38 are checked as well.